A chart channel's axis range is only refused when the minimum is not below the maximum. A range that is positive but tiny, such as 0 to 1e-300, is accepted. The settings dialog works to at most 15 decimals, so a range like that cannot be shown, read back or told apart on the axis. Such ranges should be refused with a clear message. The same rule should hold wherever an axis range is checked.

Today TChartSettings::Channel refuses a range whose limits pass MaxAxisMagnitude. It then throws EDatabaseError when !(c.Minimum < c.Maximum). That is all the range checking it does, so any positive width is taken. The dialog shows values to at most 15 decimals, so a span narrower than its finest step, less the rounding at the two ends, ends up with both limits displayed the same. I'll add a constant LeastAxisSpan of 5e-16 to the header, with a comment explaining where the figure comes from. Rather than adding a second inline throw, I'll move the range rule into a free function, AxisRangeProblem. It returns an empty string when the range is fine and a reason when it isn't. That way the dialog can probably reuse the same check and the same wording, so the loader and the dialog cannot drift apart. Channel then just throws whatever reason comes back.

The order of the checks matters. The minimum-below-maximum test comes first, so an inverted or NaN range keeps its current message; the negated comparison also catches NaN. Only after that does the span test run. The subtraction cannot overflow, because the magnitude check runs before this one. Tests should cover an equal pair, a reversed pair, a span just under 5e-16, and one at or above it. The dialog's own validation still needs a look.